The statistics file's counters mix two things: what the file will hold and what the windows should show. While a "Löschen" waits for a busy lock, zaehler() still reports the old counters, so nothing asking the book can see the reset it has already accepted. The book should report its real counters, with the pre-"Löschen" view still available for the windows.

Right now Statistikdatei keeps a cached zaehler_ that gespeichert() and loeschen_aufgeben() refill from anzeige(). anzeige() hides a waiting "Löschen" unless loeschen_gezeigt_ is set, and gesamt_angleichen() patches zaehler_ directly. So Statistikbuch::zaehler() means "as the windows show it", which is display policy sitting inside the book, and the cache can drift from basis_ plus journal_. I'll drop the cache. zaehler() will compute mit_journal(basis_, journal_), and a separate ohne_loeschen() will apply vor_dem_loeschen_ for the old view. mit_journal becomes static, and the interface returns by value. AufzeichnendesBuch and frm_Dorvak::zaehler() have to follow. Which view the window picks, probably based on loeschen_wartet() and a renamed loeschen_gescheitert(), still needs a look.

There is one edge case. gesamt_angleichen() while a "Löschen" waits must also mark vor_dem_loeschen_, or else ohne_loeschen() loses the adjustment. The test should pin that during the wait, ohne_loeschen() equals {3,1,0,4} and zaehler() is empty.